The options dialog's computer strength choice only offers Standard or Expert, saved as a yes/no. There is now a stronger Master level for computer players, and people should be able to pick it, have it saved and restored with their preferences, and have it used at the table and shown in game records.

Today Table and TablePreferences carry a single expertComputers flag. The dialog's cboComputers has two entries with boolean data, and loadSettings picks index 1 or 0 from the flag. This test's settings table has an "expert computers" case that selects index 1 and expects expertComputers set. The row == -2 "everything changed" fixture sets that flag along with the other booleans. A bool cannot hold a third level. So I am replacing it with a computerLevel field of type ComputerLevel. The dialog stores the enum as int item data and uses findData instead of hard-coded indices.

In the test, the flag-based entry becomes a "master computers" case that picks index 2 and expects ComputerLevel::Master. That exercises the new third combo item end to end through storeSettings. In the all-changed fixture, I split the chained boolean assignment and set computerLevel to Expert separately, so loadSettings' findData path is checked for a non-default, non-Master value. Preferences still reads the old expertComputers key as a fallback, so existing files keep Expert. Out-of-range stored levels are ignored. Those cases probably deserve their own preferences test.